If something other than a regular file, such as a named pipe, sits where a work folder's lock file belongs, the startup cleanup and claiming a work folder hang for good, waiting on a writer that never comes. This is true whether or not the folder itself exists. Such a thing is no running copy's lock. It should be cleared away along with its folder, and its number reused, so the program starts and claims folders without getting stuck.

Today heldOrReclaim only checks that the lock path exists, then hands it to a QLockFile probe with tryLock(0). That probe reads the file, so a pipe blocks it forever. Claim is worse: it only looks at a number whose folder exists. When a lock sits with no folder, mkdir succeeds and the new QLockFile opens the pipe and hangs. IniLock already guards against this by probing with OpenRegularFile and treating "missing" as fine. I'll move that test into a shared helper beside OpenRegularFile, NothingOrRegularFile, and have IniLock use it, so both lock users read the same way. Here, a lock that is not a regular file means no live copy holds it. heldOrReclaim then removes the folder and the lock path and returns false.

Claim must also reclaim when only the lock path exists, not just the folder. If the odd entry could not be removed (a directory there, say, which QFile::remove won't take), the check after mkdir catches it. It undoes the folder with rmdir and moves on to the next number rather than locking on it. A dangling link counts as missing under OpenRegularFile, so it is treated like no lock. The test should put pipes at TRF1.lock with a folder and TRF2.lock without one. It should check that the cleanup removes TRF1, that two claims get numbers 1 and 2, and that both lock paths end up as regular files. Each step should be bounded by a timeout that frees a stuck open by opening the pipes' write ends.